The per-device test builds a program from every unit each chip has, but it leaves out Timer0's PWM and fast PWM entirely. The compiler now refuses Timer0 PWM, fast PWM and compare outputs on chips that lack them, such as the m8's count-only Timer0 and the m103's Timer0, which has no fast PWM. The test should cover both modes on every installed device file, so each refusal and each acceptance is checked across all chips and not only in a few hand-picked cases.

Today UnitsOf adds units for each timer's prescaler, Timer1's PWM, compare and capture, and Timer2's PWM, which it gates on has("com20") or has("com2a0"). It adds nothing for Timer0's PWM. The compiler is gaining checks on TimerFacts: PWM is refused when the timer has no outputs, and fast PWM is refused when WGMn1 is missing. This file's test is the one that says a refused unit fails at its own line only where the file lacks what it needs, and that what remains assembles. So I want Timer0's PWM in it, following the same pattern as Timer2. Under has("tcnt0") I add a "Timer0 PWM" unit, "$timer0 = pwm , normal" with a "Pwm0 = 100" statement, expected to exist where com00 or com0a0 is defined. That covers both the classic TCCR0 layout and the split TCCR0A one. I also add a "Timer0 fast PWM" unit, "$timer0 = fastpwm , pwma = normal", expected where wgm01 is defined and an output exists. Fast PWM needs an output because pwma is refused through the 'A' output check.

Fast PWM has no body statement, so its refusal must land on the $timer0 line itself. Keeping pwm and fastpwm as separate units matters because the m103 accepts the first and refuses the second, and the m8 and the AT90S chips refuse both. The header comment that lists the covered units needs to name Timer0's PWM and fast PWM as well.